The service emulator can't yet produce a real service's race where the event stream reports a call's effects before the caller gets its reply. Tests need this to check that clients handle stream records about a call that hasn't answered yet, without hanging or duplicating work.

A `Fault` can already hold a call through `delay`, set by `after()` and `delayed()`. As I read it, that hold probably comes before the call is handled, so its records only reach the stream once the hold ends. That keeps the stream and the answer in step, which is not the ordering I need. I am adding a separate `answerDelay` instead of changing what `delay` means, because tests already rely on `delay`. In `ServiceEmulator::handle` I hold for `answerDelay` right after `answer(call, recorded)` has produced the reply, so the records are out first. The hold comes before the fault-kind switch, so a held answer can still end up as a wrong content type or another fault.

In the factory I clamp a negative hold to zero, the same way `after()` does, and I only hold when the count is above zero. So a zero or negative hold behaves like no hold at all. The header comment says the hold can also end through releaseHeld(). I still need to check that `hold` listens to that release, as it probably does for `delay`.

A test should subscribe to the stream, issue a call with a long answer hold, and see the call's record arrive while the call is still pending. It should then release the hold early and get the normal answer.